The sprite benchmark times only the move and the visit that queues commands. It then empties the renderer's queue without rendering it. For loose sprites, that skips the flush, where each sprite's corners are transformed into the renderer's vertex buffer, so the engine's per-sprite cost and its ratio to the hand-written frame look better than they are.

I want the timed frame to include the renderer's flush, with GL calls made harmless so that only the CPU side is measured. I also want the benchmark to report how many vertices the renderer counted as drawn per frame, so a run that skipped drawing would show up.

Today SpriteField::visit walks the root into the director's shared renderer and then calls clean(), which throws the queued commands away. In the loose case each sprite queues its own triangles command. The real cost of those commands comes later, in the renderer's flush, which transforms the four corners of each sprite into its buffer. The benchmark never pays that cost. The batched case does its quad rewriting during the visit, so the two cases are not measured like for like. The "x hand-written" ratio also compares an engine that stops halfway with a hand loop that fills a complete buffer.

I will replace visit with draw, which visits and then calls render(). Render issues GL calls, and those would add driver time and make the figures depend on the GPU. So the whole measured loop, warm-up frame included, runs inside a NoGL scope from the bench support, which swaps GL for no-ops. Only the CPU side is timed. The offscreen context is still needed, for the texture, the shaders and the renderer's buffers. The check therefore becomes haveGLContextWithGPUInfo rather than haveGLContext, and probably the renderer's setup wants the GPU information. The field's renderer needs initGLView before any sprite is made.

I will not keep using the director's renderer. The field gets its own Renderer in a unique_ptr, so rendering and its draw statistics belong to the benchmark. That keeps it clear of whatever state the director's renderer carries. There is a catch: a batch node's atlas counts what it draws into the director's renderer, not the one passed to visit. So takeDrawnVertices adds both renderers' getDrawnVertices and clears both with clearDrawStats. Without that, the batched case would report zero vertices and look like nothing was drawn.

Edge cases come from the no-op GL. The state cache records bindings, such as textures, programs and buffers, that GL never actually received. Once the NoGL scope ends, anything later in the process using GL would trust a wrong cache. So GL::invalidateStateCache is called after the scope. The warm-up frame still absorbs sorting and buffer growth, and its vertices are taken and discarded so they do not land in the first timed frame. The vertex count is read after the hand-written frame, outside both timed regions. Allocations are still counted only around the engine part, and render must not allocate once warm, so allocs/frame should stay 0.

The file's header comment has to describe the new frame. It should say that the flush is included with no-op GL, and that the output now reports the vertices the renderer counted as drawn. It should also note that the context serves the shaders and buffers as well as the texture. A memory include is needed for the unique_ptr, and the GLStateCache header for the invalidation.

The new vertices/frame counter is what the run should pin down. For both cases it should be a nonzero count that matches drawing every sprite each frame, which shows the flush really ran rather than being skipped. allocs/frame should remain zero, since a renderer that allocates per flush would show up there. Beyond that I expect ns/sprite for the loose case to rise relative to the previous measurement. I expect the batched case to change less, since most of its work already happened in the visit.